The two ways to update a portfolio without a window, `tickora-cli update` and `tickora /u`, do not agree on what happened. `/u` may stop waiting while downloads are still running. It counts only downloads that failed outright, so a result the document discarded does not count as a failure. It rewrites the file even when nothing new was stored, and it leaves temporary files behind for successful downloads. I want `/u` to behave like the CLI command: finish the whole run, report every failure on stderr, exit nonzero when any item got no stored quotation, and save only when something was stored. The CLI's output must not change.

Today `runUpdateCommand` drives its own loop. It creates an `EventQueue` and an `UpdateScheduler` and keeps taking events while there are pending updates or running downloads. Each event goes to `HandleDownloadEvent`, and a local `report` prints a line for it. `storedValue` looks the event's quotation time up in the item's history, so the value printed is the one the document actually kept. A final event without a stored value prints "Result discarded" or the status text and clears `allFound`. `runHeadlessUpdate` has a second, weaker copy of this. It loops only while `pendingUpdates() > 0`, so it can return while downloads are still running. Its observer counts only final non-Result events as failures, so discarded results slip through. It removes files only for those failures, and it calls `SavePortfolio` unconditionally. The cause is simply that there are two copies, and only one was kept correct.

I could patch the headless loop until it matches, but then two copies would have to be kept in step. I'd rather move the CLI's loop into a shared `UnattendedUpdate::Run` in the download layer. It takes the doc, the ids, the optional date, and a callback that receives a small `Line`: the text, plus `started` and `failure` flags. It returns an `Outcome` with the job count, `allFound`, and the stored count. Each caller decides what to print. The CLI prints failures always and everything else unless `--quiet`, which keeps its current rule. Headless prints only failures to stderr. Deciding what a failure is stays in one place. `storedValue` now checks `kind == Result` itself, which lets `lineFor` stay flat.

Filling in "every item" moves into `Run` when `ids` is empty, so `selectItems` just returns for a null names list, and headless passes `{}`. I need to be sure an explicit `--items` list can never yield an empty vector that then silently turns into "all". Each name either resolves or errors out, so that probably holds, but I'll check `findItem` on an empty name. The early return for `StartUpdate` returning 0 goes away. With no jobs the loop should not run, `stored` is 0 and `allFound` stays true, so the CLI still returns `Success` without saving. The CLI used `Cli::singleLine` to flatten text. The shared code cannot depend on the CLI, so it gets a local `oneLine` that replaces CR, LF and tab with spaces. I should compare that with `singleLine` so CLI output really is unchanged. Unlike before, the value line is not flattened.

Headless now calls `SavePortfolio` only when `outcome.stored > 0`, and it returns 1 whenever `allFound` is false. `setEventObserver` is no longer used there; whether anything else still needs it deserves a look. The now-unused includes come out of both files, and the new source file has to be added to whatever builds both binaries.

Tests should pin down the following. `/u` waits for running downloads before it returns. A discarded result makes `/u` exit 1 and prints "Result discarded" to stderr. A run that stores nothing leaves the file untouched. Temporary files are removed for every event. With `--quiet`, the CLI still prints failure lines, and without it the output matches what it printed before. Finally, empty ids update every item, while a named selection updates only those items.